Panels look up their captions by bare numbers such as 21, 22, 23, and the surround mode is set with raw 0, 1 and 2. Nobody can tell what these mean without a lookup table. We want named values for both, so a wrong text or mode is easy to spot and hard to write.

In the V71 panel, applyLanguage passes 21, 22 and 23 to shell::languageString for the title, the switch and the size caption. reapplySwitch and showSwitch assign 1 or 0 straight into audio.surroundMode. Other panels work the same way: the EQ tables, MicPanel, SetWin and AboutContent all use plain ints for text, and the benchmark uses 2 for the plain playback stage. A slip in one of these numbers still compiles, and the header comment has to spell out "1 on, 0 off". I will use the shell::TextId enumerators, such as SurroundTitle, SurroundSwitch and SurroundSizeCaption, and devicemanager::SurroundMode values Off, Surround and PlainPlaybackStage. This is better than keeping file-local named int constants, because the type check then follows the value all the way into languageString and surroundMode.

Every caller has to move together: the other panels, the tests, the benchmark and the probe tool, plus the header comments. Assigning an int should then fail to compile. Whatever persists or reads surroundMode as a number still needs a look to confirm that its underlying values stay 0, 1 and 2. A test should pin that showSwitch(true) gives Surround and showSwitch(false) gives Off. It should also pin that reapplySwitch sets Surround only when the toggle is on and leaves the mode alone otherwise.